When the ballistics lanes run, the last group of four is often only partly used. The empty lanes are padded with copies that write nowhere, so that work is wasted. Meanwhile, in the indicator processing, the level and loudness hold records, which feed no other record, sit in the first set and run there. I want records that could just as well run with a later set to fill those empty lanes. Any that don't fit should move to the following set rather than open a new group. Every record's output must stay exactly as it is now.

Today `Run(n)` walks the records in the order they were added. It skips the ones that `Quiet` can settle over the run and loads the rest straight into lanes. It then pads the lane count up to a multiple of four with copies of the first lane that write nowhere. The plug-in builds two sets, `first` and `second`. The per-channel level ballistics and level and loudness holds are added to `first` with no output. They only occupy lanes, and whether they cause an extra group depends on how many of the first set's records happen to be busy.

I want a second way to add a record, `AddSpare`, for records that may as well run with a later set. `Run` takes an optional overflow set. It places the non-spare, non-quiet records first and works out how many lanes the last group would leave empty, which is `(4 - used % 4) % 4`. Spare records that are not quiet then fill those lanes. Once there is no room, a spare goes to the overflow through the private `Add`. If there is no overflow, or it is full, the spare takes a lane here and opens a fresh group with three lanes of room. That keeps a later spare from being pushed out needlessly. Loading a lane moves into `Fill(k, j)`, so the selection pass only collects indices in `from`.

A spare moved to the overflow has already been found not quiet. I carry that as a `busy` flag so the overflow set loads it directly instead of calling `Quiet` on it again. That matters because `Quiet` either settles the record or changes nothing, and the scan it does is tied to this set's run through `mScannedX`. Spares that turn out quiet are fully handled in this set and never reach the overflow. A record moved over arrives as non-spare and busy, so it cannot move again.

One consequence is that lane order no longer follows the order of adding when spares and non-spares are mixed, since non-spares are gathered first. The per-lane rule does not depend on order, and each lane keeps its own `in` and `out` pointers. In the plug-in, `second` has to be declared before `first.Run(n, &second)` instead of after the LED loop, and the level records become `AddSpare` calls. The overflow set may already hold records when `Run` hands spares to it, so it needs room for them. Otherwise the spares simply stay.

The test should run the existing seven-record scenario twice. One pass adds everything plainly. The other marks some records as spare, including two that share an input with each other. It supplies an overflow set that already has a record added, then runs that set afterwards. Both passes must match the reference rule sample for sample across runs of several lengths and starting states, including the record with no output.